Clients need a way to ask for work. Today they have the command envelope and signed payload but no message for polling. A poll should send an empty JSON object and get back a pending command envelope (null when idle) plus the signing key (Base64 DER SubjectPublicKeyInfo) for nativeCommandKey.

The file already defines NativeCommandEnvelope with a defaulted equality and the signed NativeCommand payload, each describing its JSON shape through a static jsonFields tuple. Nothing models the poll exchange, so the request and reply have no typed form. I'll add a request type whose jsonFields is an empty tuple, so the existing machinery writes "{}" without any special case. I'll also add a reply type holding an optional envelope under "job" and a string signer under "signer_spki". The job field uses base::json::nullWhenAbsent because the protocol says an idle poll answers with an explicit null, not a missing key. A plain optional might leave the key out, so I shouldn't rely on it.

The comment states the signer encoding: standard Base64 of the DER SubjectPublicKeyInfo. That way whatever feeds nativeCommandKey does not guess the format. The client poll loop and the serving side probably need to use these types, and that still needs a look. Tests should cover four things: the empty request serializes to "{}"; a reply with no job emits "job": null; a reply with a job round-trips to an equal envelope; and a null "job" parses back to an empty optional.